On Windows, qorm_host cannot open any windows. A windowed run is always refused with a message telling the user to run headless with a script. The native Windows view should be used when the build includes it, so that hosts on Windows can show the front panel.

Today use_windowed_view in qorm_host has three cases. With QORM_HAVE_QT it checks for a display and installs the Qt backend. Otherwise, on _WIN32, it prints that this Windows build has no windows yet and returns false. The qorm program is getting a native uir::win32 backend, so the host should pick it up the same way. I'll add a QORM_HAVE_WIN32 branch after the Qt one. It calls uir::win32::display_available and, if that fails, reports the reason on stderr and returns false. Otherwise it installs make_backend with default options. The check matters because under wine without a display the system makes no windows. Refusing there is better than returning success with nothing shown.

The plain _WIN32 fallback remains for builds without the native view. Its message should now say the host was built without Windows windows, instead of "not yet". The Qt branch comes first, so a Windows build with Qt still prefers Qt. The library test comment about qorm_display refusing on Windows where no windows can be made probably already covers the host refusing in that case.